When the tools suggest something the user should type, such as fixing a1 at 1 when the data do not determine it, or a corrected result name, the suggestion runs straight into the surrounding prose. It is hard to see which words to copy. Typed text should be clearly set apart from the explanation.

The verdict for a parameter the data do not determine includes the command that would fix it. That command comes from mention("fix", "a1", "1"), and right now it sits in the verdict_text as bare words. The test in Estimate searches for that mention followed by a space. Once the command is wrapped in a visible marking, the test has to change. The closing marker would sit between the mention and the space, so the old search would fail even though the message is right. I'm changing the expectation to look for the marked form, marked(mention(...)), followed by the space. This checks that the whole command is inside the marking, with the marker closing after the last argument and not partway through, and that the prose continues after it.

Another test takes a different route. It strips the markings with neutral_words before it checks "did you mean co2_conversion?", because that test is about the wording and not the styling. Here I keep the marking in the expectation on purpose, so that the fix suggestion stays set apart. The "not determined by these data" check can stay unchanged because it is plain prose. Other tests that match suggestion text probably need the same review.